Sorting the entries collected for a B-tree build always starts from the order they were appended in. When a table is filled from another table that already has an index on the same keys in the same order, the caller knows the final order ahead of time but has no way to pass it on. The entries then get a full sort, or at least a check of the appended order, that could be spared. We want a way to hand over an expected order that is verified and never trusted blindly. We also want a cached "appended in order?" answer that a later Append cannot leave stale. Either way, Sorted must always come out in true tree order.

Today `Sorted` collects a pointer to every entry, block by block, in append order. For a single whole-number key it uses a plain numeric compare, and for any other key it uses `key_ref.Compare`. It runs `std::is_sorted` first and sorts only when that check fails. That helps when a key grows with every row. It does nothing when the rows arrive in some other table's order that happens to match an index on both sides. The record copy is the obvious case, now that it compares index definitions including `Descending` via `SameKeyOrder`.

I want two additions. The first is `SuggestOrder(places)`, which takes a permutation of append positions. The second is `AppendedInOrder`, which answers the append-order question and caches the result. I won't trust a suggestion. `SuggestOrder` throws it away unless it has exactly `count_` places, each below `count_` and none repeated. `Sorted` then lays the entries out in the suggested places and still runs the one `is_sorted` pass, falling back to a real sort if the pass fails. A wrong permutation therefore only costs time and never gives a wrong order. To avoid writing every step twice, once for the numeric comparator and once for the general one, I'll pull the comparator choice into a `WithTreeOrder` template that hands the "comes before" lambda to a callback. A separate `InPlaces(bool suggested)` gathers the pointers either way, turning a place into a block and offset with `place / per_block_` and `place % per_block_`.

Staleness is the main edge case. A suggestion covers only the entries that existed when it was given. `Append` must therefore clear `suggested_`, and it must also reset `appended_in_order_` to -1, because a new entry can break an order that held before. `Clear` has to drop both as well. The cache is a mutable `int8_t`, so the const query can fill it in, and `Sorted` can reuse the cached answer without doing its own pass.

The test needs to pin down several things. It should include a correct suggestion. It should include a permutation that is valid but wrong, which must still come out sorted. It should include a repeated place, a place equal to the count, and lists that are too short and too long. It should include a suggestion made stale by a later append of a smaller key. For the cache it should check that `AppendedInOrder` says true for 10, 20, 30, then false after appending 15, with `Sorted` still correct. It should also check that after true for 10, 20, appending 5 yields 5, 10, 20. I'll use two int32 key columns, so the key is not a single whole number and the general compare path runs. I'll write the values at the offsets after each column's flag byte and assert that the entry size is 16, so the layout assumption is explicit.

The record copy caller is what will actually suggest orders. That wiring, including how it maps source ids to append positions, still needs a look once this class is done.